When a system's ODBC data source is set up over a driver other than the host's IBM driver, or that driver isn't installed, login wrongly says no ODBC data source can be found. The message should appear only when the named data source is truly absent, since a data source over another driver still serves the reports.

Today ConfigOdbcDefaultDataLibrary checks whether the IBM driver (OdbcSources::ibmDriverName()) is installed. If it isn't, the function shows the "Unable to locate an ODBC data source" message and returns. That tests the wrong thing. The message names the data source, yet the check is about a driver. A data source defined over another driver then triggers a misleading warning, and the default library is never written. The function itself already calls OdbcSources::dataSourceExists further down, so that is the natural test. I will check the named data source under both the user and the system scope. I will show the message only when neither has it.

This means the user scope constant has to be set before the early check. The later code still writes DefaultLibraries only to a user-scope source whose value is empty, so a source that exists only at system scope passes the check and is simply left alone. I will update the comment above the function to say this. A test should pin down three cases. A source present under either scope, even over a foreign driver, gives no message. A source missing from both gives the message. The empty-value write still happens only at user scope.